The number boxes in the price and character editors accept garbage. Typing "12ab" saves 12, and a lone letter or an empty box saves 0 with no complaint, because the text is read like Val and anything after the leading number is ignored. A box should be taken only when its whole text, apart from surrounding blanks, is a number: decimal, signed, with an exponent, or &H hexadecimal. Anything else should fail with the usual "must be a whole number from … to …" message. The typing limits on the boxes are also wrong. Today a price box cannot hold -32768, and a herb box cannot hold 255. The limits should allow every legal value and nothing longer.

ToIntegerField currently rounds Val(text) half to even and checks the range. Val strips the blanks, then reads the longest numeric prefix: an &H followed by hex digits, or sign, digits, fraction and exponent. It returns 0 when no prefix is found. So "12ab" gives 12, and "", "ab" and "x" all give 0, which fits every field. That is why the range check never fires for junk. Val itself must keep this lenient behaviour for its other callers, so the fix has to sit beside it.

I'll turn the body of Val into a scanner, scan(s, &used), that also reports how many characters it took. For hex, used becomes 2 plus the digit count, but only if at least one digit follows &H. Otherwise it is 0. For decimal, used is set once a digit is seen, and moves past the exponent only when the exponent has digits. That way "1E" consumes just "1" and is rejected as a whole. readHex gains a count so the caller knows where the digits end. Val becomes a thin wrapper and keeps its results.

WholeNumber trims only the blanks the reader skips (isBlank) from both ends, then scans what remains. It accepts the value only if used is nonzero and equals the trimmed length. Val's withoutBlanks would fold "1 2" into 12, so inside blanks must not be removed, and "1 2" must fail. ToIntegerField returns nothing when WholeNumber does. The 9E99 and half-to-even paths behave as before.

Separately, the hard-coded typing limits (2 and 4 in the stat table, ItemLimit/HerbLimit in prices, 2 for herbs) are replaced by NumberField::typingLimit(). This is the longer of the decimal texts of minimum and maximum: 3 for a byte, 6 for the signed word. The limits can then no longer drift from the ranges. The edit tests need new rows because typing now truncates at those lengths. The NumberText tests should pin down that "12ab", "ab", "" and "1 2" are rejected, and that " &H1F\t" reads as 31. The window tests should show "x" and "ab" producing the whole-number message.